The soak test tool's source does not follow the formatting style used elsewhere in the project. Braced initializers have no inner spaces, wrapped call arguments line up under the opening parenthesis, and one trailing comment has extra spaces before it. Neighbouring test, fuzz and benchmark sources have the same drift. I want the file to match the project's formatting so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Its behaviour, its output columns and its exit status must stay exactly the same.

This tool forks a site farm, waits for its greeting on a pipe, runs a set number of monitoring passes, prints a sample table of RSS, descriptors, threads and abnormal rows, and exits non-zero if memory, threads or descriptors grew, or if rows are still in progress. None of that logic needs to change. What is wrong is layout. Several spots disagree with the style the rest of the tree is moving to: `rlimit limit{}`, the `pollfd readable{...}` initializer, the `farmArgs` array with no spaces inside its braces, printf continuations indented to line up under the opening parenthesis, and a trailing comment after `::close(ready[0])` with three spaces before the `//`.

The house style is probably whatever the project's formatter settings produce. The sibling sources point to the same rules: braced lists take spaces inside the braces (`{ a, b }`, `rlimit limit {}`), continuation lines use a fixed four-space indent, trailing comments get one space before `//`, and includes are sorted. So I am not picking a style by hand. I am applying the configured one to this file as part of a sweep over the test and benchmark code. Doing it by hand would drift again, so the result should be exactly what the formatter prints. I will not add my own tweaks on top.

Most of the result is mechanical. The `farmArgs` initializer rewraps with a plain continuation indent. The table-header printf no longer fits with its first argument on the opening line, so the whole argument list moves to its own indented line. The final throughput printf also rewraps, which moves the `std::max<qint64>(runMs, 1)` division onto the last continuation line with `inProgress` and `unchecked`. The `print` lambda's printf and the closing "memory / threads / descriptors" printf only lose their alignment padding.

I need to check that nothing semantic moves. The format strings must stay byte-for-byte identical, because the column widths `%-10s %8s %10s ...` must still match the data row `%-10s %8d %10.1f ...`. Argument order must be unchanged in every rewrapped call. The comment saying the pipe is held open so the farm does not die of a closed stdout must stay next to the `close` call it explains. The `20'000` poll timeout, the `nullptr` terminator of the exec argument array and the 32 MiB memory tolerance stay as they are.

Nothing else in this file depends on the layout. The other sources in the sweep (the hostile-farm helper, the fuzz target, the monitor-pass benchmark and the monitoring-run test) get the same treatment independently. The one place I would look at twice there is the formatter's handling of an attribute on an `if` body, where `[[maybe_unused]]` gets moved onto the `if` line. It is still worth a glance, but that is the formatter's choice and not something I need to change in this file.

For verification, the tool has to build cleanly with the same warnings as before. A quick soak run should print the same header and columns and return the same exit code as before. The lasting check is running the formatter in check mode over this file and confirming it reports no changes, so that the style cannot quietly drift back.